A reconnecting connection pauses between attempts, and a request to stop can get lost: if it arrives before or while an opening starts, the opening forgets it and waits the full pauses anyway. Callers such as the upgrade run need their own stop request to reliably cut these pauses short.

Right now the connection's Impl keeps its own cancel state: cancelMutex, cancelWake and cancelRequested. CancelOperation sets the flag and notifies, PauseBeforeAttempt waits on the condition variable for reconnectPauseMs, and Open clears the flag. That clearing is the root problem. A cancel that lands just before Open resets it is lost, and the connection ends up owning a stop state that really belongs to the caller. I'll remove those three members and the condition_variable include. The caller will supply a non-owned StopToken pointer instead. PauseBeforeAttempt waits on that token when there is one, and otherwise sleeps the whole pause. CancelOperation goes back to only asking the server to cancel, and its header comment has to say so.

The catch is that the request now persists. A stopped token ends every later pause as well, so a second Open makes one attempt and no pause. That is the behaviour I want, and the test should pin it down. UpgradeRun needs to point sqlcPrincipal.Stop at its stop_. For the tests, I'll request the stop from a thread with no delay, so it can land before, during or after the first attempt. Open should still fail with ekServerGone well under the three-second pauses and leave the connection Closed, and a repeat Open should also be fast. The token itself needs checks too. WaitFor should wake on Request, Request should return true only the first time, and a fresh token's WaitFor should time out false.